The shared player history on PostgreSQL always connects with the same fixed options. There is no way to insist on an encrypted link or to check the server against a trusted certificate, so names, notes and the login may cross the network readable without anyone noticing. I want the Storage tab to offer a choice of SSL mode ("prefer", "require", "verify-full") and a root certificate file. Both should be remembered between runs, and a certificate path the database driver cannot pass on should be reported clearly instead of failing in some obscure way.

Today `HistoryConnection::fromSettings()` and `save()` handle only kind, host, database name, user and password. `configure()` sets the connect options to `kPostgresOptions` and nothing else, so libpq's SSL behaviour is whatever its default is. I plan to add two fields, `sslMode` and `rootCertificate`, and store them next to the others. When reading `SslMode` back, I copy only the two known stricter values into the connection. Anything else, such as an empty or edited value, leaves the member at its default, which is probably the "prefer" constant. That way an odd value in settings never reaches libpq as an unknown sslmode.

In `configure()` I append `;sslmode=` plus the mode to the fixed options. The certificate goes in only when the path is non-empty. libpq reads that value as a connection-string value, so I wrap it in single quotes and escape backslashes and apostrophes. This keeps Windows paths and paths with spaces or quotes whole. The awkward case is a ";". The Qt driver turns every ";" in the options into a blank before libpq sees them, so I cannot escape my way around it. Rather than let the path be silently changed, I add `invalidity()`, which flags a Postgres connection whose certificate path holds ";" and tells the user to rename or move the file. `History::open` checks it first and reports the message as the problem instead of connecting.

Other pieces have to change with this. The Storage tab needs a mode combo box and a certificate field wired into `loadStorage`/`applyStorage`. History should tell the user when the link turns out to be unencrypted. Tests should pin down that unknown stored modes fall back, that the option string quotes backslashes and apostrophes exactly, that an empty certificate adds no `sslrootcert`, and that `invalidity()` fires only for Postgres with ";".